The SQL editors (the SQL panel, and the new view and new trigger dialogs) offer no name completion today. You have to type every table, column and keyword in full, and a misspelled name shows up only when the statement fails. I want a completion list fed from the connected database's schema. It should open by itself while typing where it makes sense, and this can be switched off with the existing Misc/AutoComplete setting. Ctrl+Space should always open it. It should follow the word as you type or delete. Enter or Tab takes an item. Esc only closes the list and does not stop a running statement.

Right now SqlEditor is a QsciScintilla with a lexer, scroll-width tracking, a context menu and a keyPressEvent that handles Esc and Ctrl+Return in dialogs. It has nothing to do with completion. The analysis of what to offer at the cursor lives separately in common/Completado (completarSQL, which returns items, a prefix, the start of the word and whether the list opens by itself). A schema cache, EsquemaCache, is now shared through the window's components. What is missing is the editor side: deciding when to ask, showing the list, and putting the chosen name into the text.

I'm going to use Scintilla's user list (showUserList plus userListActivated) rather than QScintilla's own API-based autocompletion. The built-in one assumes its own word characters and separators, but names here can contain blanks and "?". So I set the type separator to byte 4 so nothing in a name splits an item, and set custom order so Completado's ranking is kept. I also turn on ignore-case, turn off auto-hide so the list is not closed when nothing matches, and cap the height at 12 rows. When an item is taken, I replace the range from the recorded start to the cursor myself with SCI_SETTARGETRANGE/REPLACETARGET inside one undo action, so a single undo removes the whole insertion. The start is clamped with qMin against the cursor in case the cursor has moved back.

The trickiest part is positions. Scintilla counts in UTF-8 bytes and completarSQL counts in characters. So in mostrarCompletado I read the document through SCI_GETCHARACTERPOINTER. I decode the whole text, and separately decode the bytes up to the cursor to get the character index. Going the other way, I turn c.inicio back into a byte offset through texto.left(...).toUtf8(). With any non-ASCII text before the cursor, getting this wrong would replace the wrong span.

The rule for when to show the list has to cover several cases. On SCN_CHARADDED I refresh if automatic completion is on or a list is already open. The list shows if the user asked for it, or Completado says it opens here, or it was open and there is still a non-empty prefix. Otherwise I cancel it and clear items_. That last condition means a character that ends the word closes the list, unless the new position opens one by itself. Deletions also need handling. SCN_MODIFIED fires in the middle of the key, and Scintilla may still close the list when the cursor moves back past where it opened. So I defer the refresh with a zero-delay single-shot timer. I pass seguir so the list counts as having been open. A refrescoPendiente_ flag stops a multi-character delete from queueing a timer for each change.

Ctrl+Space is a QAction with a widget shortcut context, so it only fires in the focused editor and doesn't clash between the panel and a dialog. Nothing happens without a schema. A null esquema_ disables everything, so editors that never call usarCompletado behave exactly as before. Other code also has to change. ParteSQL wires the cache and loads it on connect, empties it on disconnect, and its Esc filter has to let Esc through when isListActive(), so Esc closes the list instead of stopping a statement. The view and trigger dialogs get the cache too, the trigger one with tablaTrigger so NEW and OLD resolve. The shortcuts text also needs the Ctrl+Space line.

Tests should pin down several things. itemsCompletado returns the list's items in order while it is open and nothing once it is closed. Ctrl+Space opens the list even where the automatic rule wouldn't, but never inside a literal or comment, which is Completado's job. Typing a word-ending character closes the list. Backspace refreshes the list to the widened prefix. Taking an item after multibyte text replaces exactly the typed prefix, and one undo restores it. With automatic completion off, typing alone never opens the list.